Password-protected OpenDocument files are refused outright today, even when the user gives the right password. They should open with the password, the same way encrypted PDFs do. Each encrypted document names its own key-derivation round counts, so a hostile file must not be able to make the reader spend unbounded time deriving keys.

The budget class counts work and memory, and throws LimitExceeded when either goes past its limit. OpenDocument decryption derives a key for each encrypted member, and the document itself supplies the round count. I could charge those rounds to SpendWork alone, but the work limit is probably tied to input size. That means a small file could still ask for an enormous count. I want a fixed per-document cap instead, default 10 million, like the spin-count limit office suites enforce. It has to count every derivation in the document, because the package derives a key per member. The check must run before any rounds do, and it must avoid wrapping. So I refuse when one request alone exceeds the limit, or when the running total exceeds the limit minus the request. Only then do I add the request to the total and also charge it as work.

The reader needs to call this before decrypting each member, and the limits struct needs the new field. Tests should cover four things. A single oversized count throws "key derivation rounds". Several members throw on the one that crosses the cap. A total exactly at the cap passes. Counts near the uint64 maximum do not overflow.